Listing runs as a table loads every matching run into memory before anything is printed, so a long history makes the listing slow to start and heavy on memory. The table output should stream like the JSON output already does, holding only about one row at a time. The columns must still line up exactly as they do now, with the same headings and the same run count at the end.

Right now Table::Print makes two passes over m_rows. The first pass widens a vector of column widths to the widest cell in each column. The second pass builds each line, padding every cell except the last to its column width plus two spaces. That means the table needs every row stored first. Runs fills one from store.Runs(filter), and that materialises the whole result. I want the runs listing to read through store.ForEachRun twice instead: the first read only widens the widths, the second prints lines. To do that, both of Print's steps have to be callable from outside the class. So I am pulling them out as free functions, Widen and AlignedLine, declared in the header, and making Print call them so the output does not drift between the two paths.

Once AlignedLine is public it can be given a row with more cells than widths has entries. In that case it should treat the missing width as zero and still put two spaces between cells, not index past the end. It should also handle a cell wider than its recorded width without underflowing. The last cell stays unpadded. Tests should check that a table printed through Print matches lines built by hand with Widen and AlignedLine, that these edge cases behave, and that the run count still appears.